The campaign check for "日志下载完成" fails spuriously. It demands that the saved log file equal every byte the simulated module sent since "dump logtext". But the module may legitimately send more after the dump while the box comes up. The check should accept the whole dump followed by at most that later traffic, and still catch truncated or wrong files.

Today the simulator records in m_logSent every byte flushed to the line after "dump logtext" arrives. The campaign compares the saved file to that buffer exactly. Bytes the module sends after the dump finishes still land in m_logSent. They make a correct save look wrong. The simulator already knows the exact moment the dump ends: in flushOut, when m_dumpQueued is set and the out queue drains, it clears m_dumping. So I record m_logSent.size() there as the dump's end offset. I keep it at -1 until then, and reset it to -1 when a new "dump logtext" clears the log.

I expose this through a getter and document it in the header. The campaign can then require three things: the dump has ended (not -1), the saved file is at least that long, and m_logSent starts with the saved file. This is better than trimming m_logSent or stopping recording, because it still checks any trailing bytes the app saved. A test should cover a save cut short of the dump end, a save that never finished, and a save that includes post-dump traffic.